Pictures can be written only as .png or .svg today. A name ending in .pdf is rejected with a message that lists just those two endings. We want .pdf accepted too, so that a figure can be saved as a single PDF page. Modes that cannot make a PDF should keep refusing .pdf, and the error message should list only the endings that the current mode actually accepts.

At present pictureKind recognises only the .png and .svg endings and returns Unknown for anything else. writePicture then either calls the png or svg producer, or prints a fixed message saying the name must end in .png or .svg. I will add a Pdf kind to the enum and to pictureKind. writePicture gets a third producer for pdf, with an empty default in the header so that existing callers keep compiling. I chose this over a separate function because not every caller can produce a PDF. When no pdf producer is given, a .pdf path has to behave exactly like an unknown ending. The simplest way is to let the Pdf case fall through into the Unknown branch when the function is empty.

The "allowed" text also depends on whether pdf is present. That way a mode without PDF does not advertise .pdf in its message. The test should cover three things: a .pdf path with a producer writes those bytes and returns 0. A .pdf path without one returns 2 and names only .png or .svg. An unknown ending with pdf present lists all three endings. The save dialog and saveFigure also need the new ending, which the other parts of this work handle.